Deleting a collection ends with a "Dernier avertissement" question. If I double-click its Oui button and the collections list lies under that button, the collection is deleted, but the second click reaches the list as the second half of a double click. It opens the collection under the pointer, or, on the empty area below the entries, starts whatever a double click there would start. The second click should act as an ordinary press: it selects the entry under the pointer and opens or asks nothing. Two clicks made entirely inside the list must still open the entry.

Today the main screen's delete path, reached through BoutonSupprimer_Click on collection 2, raises two message boxes and then refreshes ListeCollections. Qt decides whether a press is a double click from the time and screen position of the press before it. It does not check which window that press went to. So when the first press lands on Oui, that box closes, and the second press at the same spot lands in the list, Qt delivers it as MouseButtonDblClick. The list treats that as the user opening the entry.

I want the rule to apply to the whole application, not just to this list. Overriding the list's double-click handling would fix this one screen. Every other widget that can sit under a dialog button would keep the problem. The rule I need is that two presses form a double click only when both land in the same window that still exists. So the decision belongs where the window system delivers the press, before any widget sees it, and start-up has to install it. The platform tests and the card tests cover the general rule and the held-key case. In this file I want the end-to-end case on the real screen.

The test has to use real message boxes and real window-system presses. A scripted answer to the question sends no press at all, so it could never show the pairing. It relies on support helpers, probably shared, that answer a live QMessageBox in order. The first helper clicks Oui normally. The second moves the box so its Oui button sits exactly over the chosen point in the list and clicks there, which reproduces the overlap. These helpers may still need writing or a check that they exist.

The data has three rows. In the first, the point is the centre of the first entry's rectangle. In the second, the point is near the bottom of the viewport, and I assert that no item sits there once the list holds Bêta and Gamma. The third is the control row: no overlap, both presses inside the list. It proves the fix doesn't stop genuine double clicks. There, opening Bêta must leave code "3" open.

After the delete, the test checks three things. The Utilisateurs rows for code 2 are gone, and the list shows exactly Bêta and Gamma. Then the follow-up press goes to the main window's own QWindow, which I keep from before the boxes appear.

What the test pins at the end: no collection is open in the overlap rows and "3" is open in the control row. Exactly two messages were shown, so the press below the entries raised no third question. The current item is Bêta when the point is on an entry and none when it is below. That last check confirms the press is still delivered as an ordinary press that selects, rather than being dropped.